Copying or moving items from the folder view runs on the calling thread, with no progress dialog and no way to cancel. A copy into an encrypted archive cannot ask for a password partway through. The view should use the same copy and move operation as the rest of the application. That way a long copy shows progress, can prompt for a password when the target needs one, and reports errors the same way everywhere.

Today CFolderViewWindow::CopyOrMoveItems works in two steps. First it checks that the panel's folder supports IFolderActions. If not, it loads the "not supported" string (resource id 20038) and either shows and logs it, when showErrors is set, or adds it to messages. Otherwise it calls CopyItemsDirectly from DirectCopy and copies the collected messages back. Nothing in that path owns a window or a progress dialog. That is why the view cannot give feedback on a long copy and has no place to ask for a password. The shared operation layer now has that place, since the folder update callback can ask for a password when asked.

I will hand the call to the shared CopyOrMoveItems in operations/FolderOperations. It gets the folder, indices, destination, move flag, showErrors, messages and ParentWindow(), so its dialogs have an owner. The support check and its message probably now live inside that function, so I drop kNotSupportedId and the DirectCopy include here. I need to confirm the shared code still reports unsupported folders through showErrors and messages as before. CPanel::CQuiet stays around the call. Because the copy now runs on a worker under the progress dialog, I have to make sure the call only returns after the worker ends, so the list stays quiet the whole time. Tests should cover three things: that messages is filled when showErrors is off, that a folder without IFolderActions still fails with the message, and that a move into a password-protected archive prompts for the password and aborts cleanly when the prompt is cancelled.